When the program writes a file that has no secrets in it, a new file always comes out 0644. The user's umask and any default access list on the folder are ignored, so a site running with umask 077, or a folder set up to keep others out, still gets files that others can read. Result files should also take the permissions a newly made file would get, not the ones of the file they replace. Two more things are wanted. A file that cannot be read should say why, in the system's words. And when an older result cannot be replaced because it carries the immutable or append-only attribute, the message should tell the operator to remove that attribute as root, not to change the file's owner.

Today WriteFileBytes takes a bool owner_only. With it set, the file ends up 0600. Without it, an existing file keeps its mode, taken from stat, and a new file gets a fixed 0644. The temporary file is always created 0600 and then fchmod'ed to the chosen mode. The fchmod is the problem. It sets bits outright, so a new file never sees the umask, and it also overrides whatever a default POSIX access list on the folder would have given. Keeping an old file's mode is wrong for results too, because a stricter or looser earlier answer should not decide how the new one is opened up.

I could read the umask and mask 0644 myself. But umask() can only be read by setting it, which is racy in a process with threads, and it would still ignore default access lists. The kernel already applies both when a file is created. So in the "as the system gives" case I create the temporary file with 0666 and skip fchmod entirely. I replace the bool with a three-value enum: keep (an existing file's own mode, otherwise as the system gives), owner-only (always 0600), and as-new (as the system gives, even over an existing file). An optional mode records whether fchmod runs at all. When it does, the file is still created 0600, so it is never briefly more open than the file it replaces. GravarResultado moves to as-new. Other callers that passed true need a look and should switch to owner-only. Callers using the default keep their current behaviour for existing files.

There are edge cases to pin down. Owner-only under umask 0277 must still come out 0600, because fchmod is not limited by the umask. In a folder whose default list is u::rwx g::r-x o::---, a file created with 0666 should come out 0640, whatever the umask is, since a default list replaces the umask. I set that list in the test with setxattr on system.posix_acl_default, using the version-2 entry layout, so no tool is needed. Where the file system refuses it, those cases are skipped and the test reports a skip at the end. The umask is process-wide, so the test sets it for each case and restores the original with a ScopeGuard.

For reads, OpenToRead threw without a reason. I clear errno, let ifstream fail, and append ErrnoText. A folder is a special case. ifstream opens it without failing, but FileExists rejects it, so I set EISDIR myself. The test checks three cases for both ReadFileBytes and ReadFileStart: missing, a folder, and mode 0000. The 0000 case needs a helper that drops root's permission bypass, or root would simply read the file.

For the message about an earlier result that cannot be replaced, I add a query that reports immutable, append-only, or neither. It works from the path, probably through statx attributes, because opening another user's 0000 file may fail. Root cannot remove a file carrying either attribute, so the message tells the operator to run chattr -i or chattr -a. Otherwise it keeps the old advice about the owner and the folder.

The attribute test writes a file, sets it to 0000, and sets each flag with a test helper. It skips when flags cannot be set, which needs root and a file system that supports them. It reads the attribute with the bypass dropped and then clears the flag again, so cleanup still works. It also checks that a missing path reports none.